When a board has two master pieces, each final place can be covered by either one. Today the exact-key search's rebuilt solution for such a board is not known to be sound. It should give the same optimum as the former solver in both moves and steps, and the solution should replay.

Today `finir` walks the parent links back from the end and collects each state's entry with `LireEntree`. `CheminExact` then rebuilds the steps by starting again from the start key and looking for each next entry among the moves of the one before. A state reached again more cheaply may have been kept as the mirror of the key actually reached, so that lookup is fragile. My plan is to give `CheminExact` the end state, the table and the links. It will play each move as its link records it, in the frame of the parent's kept key. When a link is rewritten after a cheaper arrival, I set a flag if the key reached differs from the key kept. From that point on the steps are played mirrored. Marking `Atteintes` always_inline is a side tweak.

The test I want is a board with two master pieces and two marked final places. For both `MesureSolveur::Coups` and `MesureSolveur::Pas`, it should check that the issue is Solution. It should check that the measured count equals the old solver's. Last, `Rejouer` should accept the path and give back the same number of moves.